The document keeps its undo step as a second full project object, so every open project holds two complete copies of all its points in memory. On large measurement projects that doubles what the program needs for no benefit. The undo step should be stored compactly. Undo, reload after a read error and the undo count shown by the tests must behave exactly as before. A restored project has to match a plain copy field for field, including odd point data. The tests that check undo after saving, importing and failed writes must keep passing.

Today `CKuvoDoc::undo` is a plain `CFlaeche`. `TakeUndoSnapshot` calls `undo.Copy(project)` when `app.keepUndo` is set. `Undo` swaps the two through a temporary `CFlaeche` and three `Copy` calls. `Reload` falls back to `project.Copy(undo)` when reading fails, and the constructor even wires `undo.progress` to the UI. So the undo step carries every `oPunkt` in full, plus the project's derived state, just to be handed back once. I want `undo` to become a packed snapshot object with a small surface: `Take` a project, report `Count`, `RestoreInto` a project, give back an `Unpacked` copy, and `Clear`.

I could try to shrink `CFlaeche` itself or share points between the two copies. But the project is edited in place everywhere, and sharing would make every edit site care about aliasing. A separate snapshot type keeps the change contained to the document. To restore without duplicating header logic, I'll split `CFlaeche::Copy` into `CopyHeader`, which does the reset, counters, meridian, tolerance rule and `selectedArea = 0`, and the point loop that follows with `SelectArea(0)`. `Copy` then just calls both, so its behaviour stays as it was. The snapshot can reuse `CopyHeader` and re-add its unpacked points.

`Undo` needs care, because the thing it swaps out is no longer a `CFlaeche` I can query afterwards. I'll take the old project into a fresh snapshot and capture the current title and count before restoring, then restore from `undo`, and move the fresh snapshot into `undo`. The title check and the "points back from nothing" check then use the saved values. `undo.progress` goes away, since a snapshot has no progress reporting.

Packing must be lossless. That covers NaN coordinates, `kNoHeight`, long names, non-ASCII bytes in names, all the per-point fields (sats, dop, solution, mode, epochs, extra, time, ref), and the header fields such as titel, flur, soll, tolMode and meridian. A selection is not part of a copy, and an empty or cleared snapshot must restore to an empty project. A new test should build such a project, compare `Copy` against both `RestoreInto` and `Unpacked` field by field, and then check `Clear`.

Every test that reads `doc.undo.count` has to switch to `Count()`. Those in the document, CSV import and layer-file tests all need updating. The layer-file tests also seed the undo step directly with `doc.undo.AddPoint(...)`, which won't exist on a snapshot. There I'll build a small `CFlaeche` marker holding the "Undo" point and `Take` it. The Gauss-Krüger save test then checks `Count()` is 1 and reads the name through `Unpacked().points[0]`. The failed-write and layer-command tests keep their counts of 1 and 0, which pins down that saving and cancelled imports leave the undo step untouched.